Loops and jumps get slower the longer a program is. Every time a FOR loop runs, every NEXT and every jump to a line number or a *label searches the program text again, even though the text cannot change while the program runs. A tight nested loop therefore spends most of its time re-reading the same lines. I want each of these searches done once per run and its result reused. Every run must behave exactly as it does today: which line a jump lands on, which errors and warnings appear, and how FOR and NEXT pair up.

The interpreter's State holds the run position, the GOSUB and FOR stacks and the error handler, but nothing that remembers a scan. Finding a jump target or pairing a FOR with its NEXT probably walks the program text from scratch on every call. The cause of the slowness is simply that the same scan is repeated. Because the text is fixed for the whole run, the results can be kept. I'll add a ScanCache to State. It builds lazily behind a ready flag and holds three things: the start of every line (-1 plus each newline position), the highest line number reached at or before each start, and a map from label text to line start. Recording the highest line number reached lets a numeric target be resolved by a search for the first line at or above it. Loop scans go into an unordered_map keyed by the position the scan started from. Each entry keeps the loop variable name it looked for, so a lookup can check that it matches.

I'm exposing findLine so that GOTO, GOSUB and the tests share one entry point. It returns the newline before the target line, or -1 for the first line, and nothing after a reported error. That fits an optional better than a sentinel, because -1 is already a valid answer. A failed label lookup is cached as a failure mark, so repeated bad jumps don't rescan either. To know whether a report happened during a call, I'll add a reports counter that report() increments. A handler can compare the count before and after and return at once. Loop names are compared on at most loopNameLimit bytes, and the cached name has to follow the same rule.

The cache has to be forgotten at program start. Otherwise positions from a previous program would leak into the new one, so startProgram must clear it before clearProgram runs. The gosubLimit comment now also states that one level more is refused with error 12.

The tests should cover several cases. A numeric target below the first line gives -1, a target between lines gives the next line, and trailing junk like "30x" is ignored. A target past the last line gives the error naming it. A label matches by prefix at the start of a line, byte for byte and case-sensitively, and only as the first statement. A malformed target is a syntax error. A nested FOR/NEXT program leaves exactly four cached loop results however many times it iterates. A FOR after THEN counts only on the line being executed.